The kxftpc command line is stiff. Options are only recognised after the command and in long form. There are no short forms like `-j`, `-a` or `-o FILE`, and no `--version`. `ls` always hides dot-names and cannot sort or show readable sizes. There is no way to set connect or idle timeouts or a retry count. The password cannot come from `~/.netrc` or a prompt. A failed write to standard output, such as a full disk, still exits as success. I want all of these, with clear messages for bad input, so that the tool behaves like the usual Unix tools people script with.

Today `options_parse` takes a start index `first` and an `allowed` mask, so it can only run once the command is known. It walks argv by hand and knows long names only. A value comes from `--name=value` or from the next argument. `-h` is quietly turned into `--help`. An option the command does not take is rejected inline as "unknown option … for this command". The same file also holds `password_get` and `secret_wipe`. They read `--password-file` or `KXFTPC_PASSWORD` and nothing else.

To let options stand before or after the command, I parse the whole line first and judge it against the command afterwards. I move to `getopt_long`, which already does argument permutation, `--`, short-option bundling and `-o FILE` versus `-oFILE`. Growing the hand loop would mean reimplementing all of that. The table becomes a `struct option` plus its command bit, so adding an option means one table row and one case. Each option that is seen sets a bit in `options::given`, and a `static_assert` keeps the table within 64 entries. A separate `options_check` then refuses options outside the command's mask, naming both the command and the option. The command itself becomes `args[0]`, which is why `args` grows to five in the header. Note that `-h` now means `--human-readable`, so help is reached only through `--help`.

I set `opterr` to 0 and start the short string with ":" so a missing value shows up apart from an unknown option, and I print the messages myself. In `parse_fault`, the text the user typed is taken as `argv[optind-1]`. A known option that was typed as a long one but refused means a value was given to a flag, so it reports "takes no value". An unknown short option prints `-c`, and anything else prints the typed text. I set `optind = 0` for a full reset, because tests may parse several times in one process. I replace `memset` with `*o = options()`. Then `length` starts at -1, meaning "to the end", and `connect_ms`, `io_ms` and `retries` start at -1, meaning "the library's own".

Each value is checked strictly. `parse_seconds` requires a leading digit, so ".5" and "-1" fail. It uses `strtod`, rejects trailing text and anything above 86400, rounds to milliseconds, and clamps to at least 1 ms, so "0" becomes 1. `--retries` reuses `parse_count` and then also demands plain digits and at most 100, so "3K" is refused. `--sort` and `--hint` share `parse_word` over their word tables.

Several other pieces change alongside. The URL-password refusal now points to `--password-file`, `KXFTPC_PASSWORD`, `~/.netrc` or the prompt. The password code moves to creds.cpp. `settings_doc` gains an `all` flag that writes `ListAll`, and `Path` now comes before the optional encoding. `utf8_text` judges a chunk of bytes, and a multibyte character cut off at the chunk's end does not count as a fault. `stdout_finish` flushes stdout and turns a success status into `k_exit_failed` when the write failed. The callers of `options_parse`, `password_get`, `settings_doc` and the end-of-run path still need a look, probably in the main and command files.

Tests should cover these cases:
- options after the URL, and bundled `-ja`
- `--json=x` giving "takes no value"
- a trailing `-o` giving "needs a value"
- an unknown `--foo`, and an unknown short `-z`
- `--sort size` on `cat` being refused with the command named
- `--timeout 2.5` becoming 2500 and `0` becoming 1, while `86401` and `.5` fail
- `--retries 101` and `3K` failing
- two parses in a row giving the same result
- `utf8_text` accepting a cut tail but refusing a bad byte mid-text
- `stdout_finish` against a full device returning failure